The window has no way to search the tool transcripts or to change how large their text is. Long outputs are hard to scan for a word, and the fixed-size text is too small or too large for some screens and eyes. Users want Find, Find Next and Find Previous in the Edit menu, with the usual shortcuts including F3 and Shift+F3. They also want a View menu with Zoom In, Zoom Out and Actual Size. Ctrl+= should zoom in, since Ctrl++ needs Shift on most keyboards.

At present buildMenus fills the Edit menu from a table of commands, each tied to a slot through invokeOnFocus and a single shortcut. It has no find entries and there is no View menu. ContentView is gaining the actual behaviour: showFind, findNext and findPrevious work across every transcript, and zoomBy and resetZoom set one font size for all columns. So the job in the main window is only to expose these as menu actions with sensible shortcuts. These calls go straight to m_content rather than through invokeOnFocus, because find and zoom belong to the whole window, not to whichever widget has focus.

Shortcuts are the delicate part. QKeySequence::FindNext and FindPrevious differ by platform, and some platforms may not include F3 and Shift+F3, which many users expect. In the same way, ZoomIn is usually Ctrl++, which most people type as Ctrl+=. Replacing the platform bindings would lose native keys, so I add a small helper in an anonymous namespace, bindingsWith. It takes the standard key's bindings and appends an extra sequence only when that sequence is not already there. That avoids the same sequence appearing twice on one action. Find and ZoomOut keep their plain standard keys. Actual Size has no standard key, so it gets Ctrl+0 directly. The new Edit entries sit behind a separator so they stay apart from the clipboard-style commands.

Tests should check that the View menu exists with its three actions. They should check that findNext's shortcuts include both the platform FindNext binding and F3 with no duplicates, and likewise for findPrevious and Shift+F3. The zoom-in action should carry Ctrl+=, and triggering it should raise transcriptPointSize. Actual Size should restore the default size.